The block scan that locates the first MPEG frame picks out the first matching byte lane by reinterpreting the lanes as two 64-bit words. This ties the result to byte order and a compiler builtin. It should find the same first frame on any target and compiler, and be tested thoroughly.

Right now `firstLane` copies the `ByteLanes` value into two `std::uint64_t` halves and counts trailing zeros with `__builtin_ctzll`, dividing by 8. That only maps to the right lane index if lane 0 sits in the low-order byte of the first word. On a big-endian layout it would report the wrong lane, and the scan could skip or misplace a header. The builtin also limits which compilers build this. Since `ByteLanes` can be indexed per lane, I will walk from lane 0 until I find a non-zero lane. This is plain and portable, and it costs little, because it only runs after `anyLane` has already said some lane is set. I will document that precondition, since the loop has no bound of its own. I will return `std::size_t` so the lane index matches the type used for offsets. Callers that expect `unsigned` still need a look.

The tests should pin behaviour rather than one implementation. I want the first frame checked at every lead from 0 through 1100 bytes, for both frame kinds, not only at a few positions near block boundaries. I also want randomized streams full of sync bytes and header fragments, where the scan must agree with a plain search that confirms two consecutive headers and a sync at the third.